When two racks, modules or inputs give the same log file name, the second gets a file of its own ("name_2.csv" and so on), and the event log names that file. Today the name is logged as soon as the file is assigned, even if nothing is ever written to it. The event log then lists files that never appear on disk or stay empty, which is confusing when someone looks for the data. The event log should name such a file only once a row or an end point is actually written to it, and only once per run.

Right now `BestandenVanEenheden`, when `vastleggen` is set, stores each unit's file in `eigenBestand`. In the same step it calls `SchrijfLogboekRegel(0, 0, Tekst[TekstDatalogger] + pad)` whenever the path differs from the plain name `namen[k]`. So the naming follows the assignment, not the writing. A unit can be given a file of its own and then never produce a line, and the log still names a file that no line reaches.

My fix is to keep the assignment where it is and only note the path as still to be named, in a set `ongenoemd`. The naming moves to the point where a snapshot's lines are written out. Just before `VoegToe` I call a small helper, `NoemEigenBestand(b.pad)`. It removes the path from the set and writes the event-log line only if the remove succeeded. Because `QSet::remove` reports whether the path was there, the helper names a file exactly once, and a plain-name file, never added to the set, is never named. `VoegToe` carries both rows and the stop end point, so either one counts as a line that goes there. I could log from inside `VoegToe` itself. Calling the helper at the writing loop keeps `VoegToe` a plain append and puts the naming next to the decision to write. The branch that skips a file and only clears `lopend` before `continue` comes before the call, so it names nothing. I still need to confirm that this is the right outcome for every case that branch handles.

`ResetLogbestanden` already clears `eigenBestand`, so it must clear `ongenoemd` as well. Otherwise a path assigned before a reset could be named later for an assignment that no longer exists. The comments on `eigenBestand` and `BestandenVanEenheden`, and the header comment that describes the behaviour, should all say that the event log names the file once a row or an end point goes there.

A test should cover four cases. First, two units whose names collide, where the second writes a row: the "_2" file is named exactly once, at its first line, not when files are assigned. Second, a colliding unit that never writes: no event-log entry for its file. Third, a unit whose only line is the end point: the file is still named. Fourth, after a reset, a reassigned own file is named again on its first line. The test should also check that the first unit, which keeps the plain name, is never named.